Each test suite keeps its own copy of the framework key codes and of its file and boot helpers. The shell tests define a TestKey enum, the play world defines ArrowKey, and the scripted driver has its own constants. The copies can drift apart or clash when included together. The tests should share one definition of each.

This shell test header pulls in the game fixture from the game tests' folder. It also declares its own TestKey enum: Enter 13, Escape 27, the arrows 37 to 40, and 'O' for RB. The play world header separately declares an ArrowKey enum with the same arrow names and values. Once the play world header stops declaring those names, a single shared keys header can own every key constant and every suite can use it. The fixture is moving into the common test folder, so this header has to follow it to its new include path and update its Depends on comment.

I'm dropping the local enum rather than keeping it alongside the shared one. Two declarations of kKeyLeft and its siblings in one translation unit would collide. The shared header probably has to keep the exact names kKeyEnter, kKeyEscape, the four arrows and kKeyO, so the existing shell tests still compile without edits. If the shell tests build and behave as before, that is enough to confirm it.